The fork test in the fault tests spends four lines on pipe setup and on checking the child's one-byte reply, which pads an already long test. It should read more compactly while checking exactly the same conditions and failing in the same cases.

In AForkedChildIsAUserOnlyOnceItUsesTheTable, the two pipe calls each have their own ASSERT_EQ. The child's reply is checked with two EXPECT_EQs: one that the read returns 1, and one that r is 0. I can fold each pair into a single condition, an ASSERT_TRUE over both pipes and an EXPECT_TRUE over the read and the byte, in line with the tightening going on in the store_trap helper.

The && short-circuits, so if the first pipe fails the second is never created. That is fine, because the assertion aborts the test body either way. Likewise, if the read fails, r is not checked, and the expectation fails just as before. The cost is weaker failure messages: gtest no longer prints which pipe failed or the actual read count and byte. I accept that for a setup step and a handshake that should never fail. The RefCount expectation and the remaining checks stay as they are, so the test still pins down the reference count that depends on what.